The resource tool can write a contact sheet of picture entries, but it cannot show the fonts of a font archive. To check glyphs, umlauts, special signs, tab stops and colour markup today, one has to start the game and hunt for screens that use each font. I want a single command, `resgen --schriften FILE.png FONTARCHIVE`, that writes one PNG with a numbered sample line per font. I also want the contact sheet to leave the background untouched wherever a source pixel is fully transparent, so that the art is judged against a clean panel.

The tool already has a `--bogen` mode that opens an archive, lays entries out on a Rastport and saves it with `png_schreiben`. It also has `--png`, which dumps single entries. Fonts fit neither mode. They are not pictures, so the only way to judge them is to render text through the real font code. The cleanest route is another mode built the same way as `bogen`: open the archive with `Resf_Oeffnen`, stop through `fehler_ende` with the `Grafik_Fehler()` text if it cannot be read, draw, and write the PNG.

For the new `schriftprobe` I walk every entry and ask `Resf_Eintrag_Daten` for its type and bytes. I skip anything that is not `RESF_FONT`, wrap the bytes in a `bytes::Leser` and hand them to `Font_Lesen` at depth 16. I push the result into the vector even when it is null. That keeps the printed index equal to the font's position among the font entries, which is what the game's font numbers probably refer to. A font that fails to load then shows up as a gap in the numbering instead of shifting every later label. The sheet is 800 pixels wide. Its height starts at 10 and grows by each loaded font's `hoehe` plus 8, so null fonts take no space.

Drawing uses the game's own palette: a dark panel fill, the index in a muted grey via `Font_Printf`, and the sample in a chalk colour via `Font_Markup_Ausgabe`. Going through markup on purpose means `^tl0040` tests a left tab and `^c62819` tests a colour switch in mid-line, so one line covers both the glyph tables and the markup parser. The text is written as Windows-1252 escapes: "Zurücksetzen auf Vorgabewert", upper and lower umlauts, ß, accented letters, §, degree, superscript two and guillemets. Those are the code points most likely to be missing or misplaced in a font. I split the string literal after `\xFC` and `\xAB`, because otherwise the following hex-looking letters "c" and "1" would be swallowed into the escape. I reset `farbe` before each call because the index and the sample use different colours on the same font.

The `--bogen` fix is small. Its blend loop called `pixel::mischen<16>` for every pixel, even when alpha was 0. With weights 0 and 255 the mix probably does not give back the destination exactly, because of rounding, so fully transparent areas could tint the panel slightly. Guarding the call with `if (a)` leaves those pixels alone and does not change partially or fully opaque ones. Entries without an alpha channel still map colour 0 to alpha 0, so their key colour is now skipped as well.

The remaining wiring is in `main` and `gebrauch`. The mode takes exactly three arguments, so the check is `a.size() == 3`. It sits before the `--bogen` branch, which needs 5 or 7 and cannot collide. The usage text and the header comment get a matching line. Edge cases: an archive with no fonts gives a 10-pixel-high empty strip instead of an error, which is acceptable for a viewing tool. A font taller than expected only makes the sheet taller, because the height is computed from the fonts themselves.

A test should run `--schriften` on the game's font archive and check that the PNG exists, is 800 wide, and has a height of 10 plus the sum of each loaded font's height plus 8. It should also show that the non-font entries are ignored. For `--bogen`, it should check that a pixel under a fully transparent source pixel keeps the background colour exactly.